The account commands, connected account and first-use progress, can only be called with a hand-built bundle of services. Hosts that hold the application's managed runtime state need to call them directly against that state, using its stored client, HTTP client and origins. A test should prove the calls reach the right endpoints.

Today get_connected_account and get_first_use take an AccountServices. That struct carries the client store, HTTP client, API and console origins, and a blocking pool. The application keeps those same pieces in a RuntimeState, so every caller would have to copy them across into the struct. I'll add RuntimeState overloads that build the struct in one place and then delegate. The pool comes from support::blocking_pool(), because RuntimeState does not carry one. Delegating keeps the command logic in one place and avoids a second, separate path. unlock_credentials gets the same kind of wrapper over ConnectionApp.

The account test builds a RuntimeState from the fixture's api_origin_, console_origin_, store_ and client_, plus a fresh MemorySecretStore. It should pin down three things. First, get_connected_account returns org-1 with the stored computer name "Stored PC". Second, get_first_use parses the reply into an empty FirstUse. Third, the identity and first-use routes are each hit exactly once. That shows the overloads use the runtime's origins and stored entries rather than defaults.